Large photos don't open in the picture preview. A 36- or 50-megapixel image fails to load and shows a reader error instead of the picture. Ordinary camera photos need to display like smaller images do, because users preview them all the time.

PictureView::Load decodes the file on a thread-pool worker with a QImageReader that has auto-transform on, then calls read(). If the result is null, it keeps reader.errorString(). Qt's image readers refuse any picture whose decoded size goes over their default allocation limit of 128 MB. A 50-megapixel photo needs about 200 MB, and even 6000×6000 at 32 bits goes over 128 MB, so read() fails on normal camera output. I'll raise the limit to 1024 MB before reading, using a named constant next to the other tuning constants. That still leaves a ceiling, so a corrupt or hostile header can't ask for unbounded memory. setAllocationLimit is static and process-wide, so setting it on every load is redundant but harmless. Setting it once at startup would also work, but I'd rather keep it next to the read that needs it.

The test should write a 6000×6000 PNG, show it, and check that Picture() reports 6000×6000. Then it should go back to the small picture so the existing rotate checks stay valid.